The renderer can restore and save a plug-in's state only as a raw state blob, through --state-in and --state-out. It cannot read or write the standard VST 3 preset files that DAWs and plug-ins exchange. Users who have a .vstpreset from a DAW cannot render with it, and they cannot save the state they render with as a preset that other hosts will open. I want the command line to accept a preset file to load before processing and a path for saving the state as a preset after processing. --set values should apply on top of a loaded preset. Loading both a preset and a raw state at once should be refused with a clear message.

Today CommandLine::parse handles a group of value-taking options: --plugin, --set, --sidechain, --block, --precision, --state-in and --state-out. Each goes through takeValue and is stored in options_. After the loop, help short-circuits and then the positional count is checked. The two preset options fit the same shape. I add --preset and --save-preset to that group and store them in new presetPath and savePresetPath fields on Options. A separate branch would repeat the takeValue handling for no gain.

A preset holds the whole plug-in state, as a --state-in file does. Giving both would leave one silently overriding the other, depending on the order the session applies them. I reject that combination in parse, after the help check and before the positional checks. The error says both options give the whole plug-in state and asks for one of them. Pairing --preset with --state-out, or --save-preset with --state-in, stays allowed, because one side reads and the other writes. The session is where I load the preset after setupProcessing, at the point where a raw state is restored, and then apply the --set changes. That is why the usage text can promise that --set values apply on top of the preset. The usage synopsis and the option descriptions need the two new entries, and the synopsis lines get rewrapped to stay readable.

Tests for the parser should check several things. Both options are accepted as separate arguments and in the inline form, if takeValue supports it. They land in presetPath and savePresetPath. --preset together with --state-in fails with that message. --help still succeeds even when both are given, because the help check comes first. A missing value for either option probably fails the same way it does for the existing options.